Several site viewer dialogs (the generic site viewer, the climate-station time series viewer and the groundwater level and quality viewers) each carry their own copy of the same control-table logic. That logic reads a site ID from a row, checks whether a site is listed, makes a site's row current and renumbers the colour picker cells after rows change. Each dialog also repeats the same block that builds the splitter and tab panes and copies the pieces into members. The copies have already drifted apart. I want one shared behaviour for all of these dialogs, so that a fix made once applies to all of them.

Today `XSiteViewerDialog::siteIdAtRow` guards against a null table and an out-of-range row, then returns the item text or an empty string. `isSiteListed` and `makeSiteRowCurrent` each loop over the rows calling it. `makeSiteRowCurrent` returns false when the match is already the current row. Otherwise it calls `setCurrentCell(row, 0)` and `selectRow` and returns true. `renumberColorCells` walks both colour columns and rewrites each `XColorPicker`'s `m_Row`. The time series dialog has near-identical copies in `getStationID`, `isStationIDInControlTable`, `SetCurrentRowOnControlTable` and `renumberPickers`. The two groundwater dialogs instead go through `GTWellTable::rowOf`. The variants also disagree on the column passed to `setCurrentCell`: one uses 0, the time series dialog uses its own `OnColumn`, and the groundwater dialogs use `OnColumn`, with the level viewer naming `GTWellTable::OnColumn` explicitly. I still need to check whether those are really the same column before I settle on one behaviour.

I'm pulling these into a small set of free helpers in the charts code: read the ID at a row, find the row of an ID (returning -1 if it is absent), make a row current, and renumber the colour cells. Each takes the table and the columns it needs explicitly, which lets every dialog call them with its own table member and column constants. A shared base-class method is the other option the code invites, but it wouldn't fit: the dialogs don't all store the table in the same member. `RemoveControlRow` in the time series dialog can then use the find-row helper and keep its signal blocking and renumbering around `removeRow`. In the same spirit, `SiteViewerPanes` becomes a static build call. It writes the splitter, tab widgets and chart page into the caller's members and returns the chart grid layout. Dialogs that add a plot keep that return value, and `XSiteViewerDialog::buildSplitter` simply ignores it. The dialogs that now name `QGridLayout` need its include.

The edge cases are a null table, a negative or too-large row, and a row whose ID item is missing. All of these must give an empty string or -1, never a crash. The old `GTWellTable::rowOf` path dereferenced the table for `currentRow` once a row was found, so the guards belong in the helper. Make-current must still return false when the row is already current, because callers use that to avoid re-triggering selection handling.

A test should fill a table and check a few things. The ID lookup must return empty for -1, for `rowCount()` and for a null table. The find-row helper must return -1 for an unknown ID. Make-current must return false on the current row and true elsewhere, and leave that row selected. After a row is removed, renumbering must leave each picker's `m_Row` equal to its actual row.